The clock status window's tables should show cell text as plain text, not interpreted markup. Its per-tick time refresh also re-syncs the whole group table, when it only needs to update the time columns. Both should behave sensibly when the window updates every tick.

SetUpTable gives each read-only table its model, a hidden fixed-height vertical header and the row height, but it sets no item delegate. The cells therefore draw with the default delegate. The fix I want is to have cell text shown literally, so I am setting a PlainTextDelegate parented to the table. The parent means it is deleted along with the table. Because every table goes through SetUpTable, the delegate covers them all from one place, and I don't have to set it table by table.

RefreshTimes runs on the timer. It updates m_progress and calls m_clockModel->RefreshAges with only the visible rows, but for the group model it calls Sync, which rebuilds the model fully. That probably resets selection or scroll position, and it wastes work every tick. Calling a lighter RefreshTimes on the group model mirrors what the clock model does. That method still has to be written so it emits dataChanged for the time columns only. A test should check that group rows and selection stay the same across ticks while the times still update.